Every byte we extract is checked against the member's CRC-32 by calling zlib's crc32 on each buffer, and that check is a fixed cost on stored and deflated members alike. I want a faster CRC-32 for extraction. It must give exactly zlib's result for any length, any buffer alignment and any running value carried over from an earlier buffer. If it ever disagrees, members would be reported as damaged, or as having the wrong password, when they are fine. The damaged-data message must stay as it is.

Today MemberDecoder::Decode starts a uLong with crc32(0L, Z_NULL, 0). Copy and Inflate each pass that value by reference and feed every buffer through zlib's crc32, casting the length to uInt. At the end it casts to uint32_t to compare with entry.crc and to format the message. zlib's routine is probably table-driven one step at a time, so it is a steady per-byte cost. I plan to replace it with a folding CRC-32 of our own in a new crc32_fast header. It works through the buffer in 16- and 64-byte steps and hands the leftover tail to zlib's tables, so the short and odd cases reuse tested code rather than a second table. With that, the running value can simply be a uint32_t that starts at 0. The uLong parameters on Copy and Inflate in the class declaration change to uint32_t as well. The casts in the comparison and in Hex go away, and the message text stays the same. The header must be included where MemberDecoder is implemented.

The risky parts are the step boundaries and the seams: an empty buffer, lengths just below, at and just above 16 and 64, and multiples plus a little. There is also a pointer that is not aligned, and a nonzero starting value, because Copy and Inflate chain calls across 256 KiB buffers.

The test should pin exact agreement with zlib's crc32 over those cases. I'll fill about 70,000 bytes from a fixed-seed mt19937 and try sizes 0, 1, 15, 16, 63, 64, 65, 79, 80, 127, 128, 129, 4096 and 70000. Each size runs at offsets 0, 1 and 7, from start values 0 and 0x9ABCDEF0, and the failure message reports size, offset and start. While in that file I'll also rewrap an over-long assertion in the ReadAhead test.